In still-picture motion mode, every new webcam picture is compared with the newest saved file, and that file is read and decoded again for each comparison, even when it has not changed since the last picture. At short intervals this repeats the same decode over and over. The saved picture should be decoded once and reused until a different newest file takes its place, and results must stay the same.

Today StillMotionTest passes the newest path from NewestSavedPicture::NewestPath to CompareJpegWithFile, which probably reads and decodes that file on every call. I want the decoded reference kept by the webcam's NewestSavedPicture and replaced only when the newest file changes. The object already tracks the newest file, so it can also record which file the kept bitmap came from, by name and id, and hand the bitmap back only while that still matches. Because the match is against the newest file as the last NewestPath call found it, NewestPath must be called before asking for the kept bitmap. A saved copy that sits beside it elsewhere would need its own invalidation logic and would probably go stale.

An empty folder gives nullptr. So does a decode that throws. The comparison (now CompareJpegWithReference) has to read nullptr as a change, so the picture is saved. A failed decode is not kept, so it is tried again on the next picture. That is acceptable. Tests should check three things: one decode serves several pictures in a row, a newly written or externally replaced file with a new id causes a fresh decode, and an undecodable newest file still counts as motion.